The test for whether an item link sits in a bar docked left or right with RotateWhenVertical on is repeated in three places: the button control, the win control and a shared control helper. The link also needs this test itself, to decide which control to create. It should be one shared check, so the copies cannot drift apart.

Right now TcbBarButtonControl::RotatedVertical builds the answer itself. It takes the control's BarWindow, returns false for a menu and for any docking style other than dsLeft or dsRight, then reaches through Link().Collection()->Owner().AsBar() to read RotateWhenVertical. TcbBarWinControl::RunsItemClick and the IsRotatedVertical helper repeat the same steps. The link now needs this answer before any control exists, because ShowsAsButton picks the button control class for a window item in a rotated bar. That means the check belongs on TcbBarItemLink, which reads the window from its own collection. Each control then forwards to Link().InRotatedVerticalBar().

One edge case needs a look. The link asks m_collection->Window() and not the control's BarWindow(), so I should confirm the two always name the same window. The null collection and menu cases still return false. A test should show that a button in a bar docked left or right with rotation on still draws rotated, and that the same bar in a menu or docked top does not.